Many messages and undo-step names in the channel grid's editing code stay in English even when the application runs in another language. Examples are paste and import errors, file read and write errors, backup notices, and undo names such as "Paste", "Clear", "Fill Down" and "Move Up". The translation tools never pick these texts up, so translators cannot supply them. Every user-visible text in this file should reach the translation catalogue under a stable context, so it can be translated and shown in the user's language like the rest of the interface.

Today this file routes its texts through two small helpers in an anonymous namespace. One is `tx`, which calls `QCoreApplication::translate("Extras", text)`. The other is `gx`, which does the same with the context "Grid". At run time the lookup works: if a catalogue held an "Extras" or "Grid" entry for the text, it would be returned. The trouble is getting the entries into the catalogue at all. lupdate only recognises the calls it knows about: `tr`, `translate` with literal arguments, and the `QT_TR_NOOP` family. A call such as `tx("Paste")` is an ordinary function call with a string literal, so lupdate skips it. The `translate` inside the helper receives a variable, so it cannot be extracted either. As a result none of these strings ever appears in the .ts files, and the interface stays English for them.

The fix is to make every call site a form lupdate can parse. For the texts that went through `tx`, the member functions of `CViewEditing` can call `tr` directly: `paste`, `describe`, `pasteFromClipboard`, `clearRows`, `importCsv`, the file readers and writers, `compareWith`, `readFinished` and `writeFinished`. This puts them under the class's own context instead of "Extras". Calling `tr` from the const or static members, such as `describe`, `compareWith` and the file helpers, is fine because `tr` is static. I still need to confirm that `CViewEditing` declares translation functions, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. If it does not, the build fails, and that should be settled in the header.

Most undo-step names and "Nothing was changed:" deliberately live in a separate "Grid" context, and I want to keep that grouping. I could write `QCoreApplication::translate("Grid", "...")` at each site, since lupdate does parse literal contexts. That repeats the context string a dozen times and invites typos. A cleaner option is a tiny empty struct named `Grid` in the anonymous namespace, carrying `Q_DECLARE_TR_FUNCTIONS(Grid)`. Then `Grid::tr("Edit Cell")` is both readable and extractable, and the context stays exactly "Grid". The other files being converted follow the same pattern: the file dialogs get a `FileDialogs` struct, while the fleet dialog and the program-view extras switch to `CFleetDlg::tr` and `CProgramView::tr`. The change is therefore consistent across the project. The `StringTable` lookup of `radio::englishString(r.message)` stays as it is, because those strings are declared for translation elsewhere, and its runtime argument is intended.

A few cases need care. The "No empty channel at or below channel %1…" message is split over two adjacent string literals. lupdate concatenates adjacent literals, so it should extract as a single source text, but I want to confirm that in the generated .ts. The `.arg()` chains keep their placeholders unchanged, so translators see the same `%1` and `%2` markers. Moving texts out of "Extras" changes their context. Any existing translations filed under "Extras" for these strings would need to move to the new class context, or they would silently stop matching. The same applies to the fleet dialog's move from "FleetDlg" to the `CFleetDlg` context.

Beyond the code, the .ts files need regenerating with lupdate, so the newly visible strings appear and translators can fill them in. Obsolete "Extras" entries should then be reviewed rather than left to rot. `QCoreApplication` is already included for the existing `translate` calls, so the macro should need no new include, though I will check that at build time.

A test should pin down two things. First, after running lupdate, representative strings land in the expected contexts: "Edit Cell", "Fill Down" and "Nothing was changed:" under "Grid", and "Paste" and the file error messages under the class context. Second, with a translator installed that carries a "Grid" entry, an edit leaves an undo step whose text is the translated name, which proves the runtime lookup uses the same context lupdate extracted.